The New Simulation dialog owns the parameter candidates itself. Whether the dialog is showing, the candidate values and the value texts all live inside the widget and its grid, so the functions the program exports to models must reach into the dialog to answer, and nothing outside the dialog can end an open session cleanly. I want that state to belong to the program's core, with the dialog only showing it and sending edits through it. Models and the program should see the same candidates whether or not a widget exists. If the session ends from elsewhere, the dialog should close without writing anything.

Today TdNew is built from a ModelApi and holds a ParameterEditor by value. FormShow calls m_editor.open() and fills sgParams from the returned rows. isShowing(), candidateValue() and editor() pass straight through to that member, and the exported model functions read them. When OK is pressed, writeBack is fed a QStringList that valueTexts() scrapes from the grid. So the grid holds the current value texts, and the editor is only half the state. That is why the exports and the tests have to go through the dialog (test::setDialogEditor(&dialog.editor())).

My plan is to move the editor out into a QObject that the caller owns and that outlives the dialog. I'll call it NewSimulationCandidates and pass it to TdNew by reference. It keeps the rows, including value texts, and emits opened, valueTextChanged, descriptionChanged and closed. The dialog gives up isShowing, candidateValue and editor(). It reacts to signals instead: showRows fills the grid on opened, showValueText updates a single cell, and showDescription refreshes the panel. I could have kept the dialog owning the object and only exposed a pointer, but that still ties the exported functions to a widget's lifetime. I could also have kept the grid as the source of value texts, but then the core cannot see or change them.

Several edge cases need care. If closed fires while the dialog is visible, it must reject(), so nothing gets written back. Any grid item change that doesn't come from the cell editor has to go through commit. When the model refuses the text, the cell goes back to the stored row text. showValueText sets the text only when it differs, which stops a loop with itemChanged. Inside commit, the model may close the session while it validates, so the index has to be checked against the rows a second time after accepts. sgParamsCellValidate loses its const because it will commit. writeBack no longer takes any texts. Whoever creates TdNew now has to create and keep the candidates object, and the exported functions and the test helper should be pointed at it.

For tests, each fixture will own a candidates object. They should check that isOpen follows showing and closing, that a value changed in the candidates shows up in the grid, and that a grid edit lands in the rows. They should also check that a refused text reverts, and that closing the candidates while the dialog is showing dismisses it without a write-back.